When the program is installed and starts without any database settings, it should open the configuration assistant and show why, instead of failing. If the user cancels the assistant, the start should end without any other message. When the settings file that holds the password can be read by other users, the start should warn about it and say how to fix it. When this version brings a database schema step, the start should first back up the shop's data into the configured backup folder, then apply the step. These start-up steps protect both first-time setup and upgrades of real data.

The start-up tests today call `partida` with only the program folder, passed twice. They check that schema upgrades run silently on a repeat start and that no dialog appears. Nothing covers an installed program with no settings. Nothing covers a settings file with loose permissions. Nothing checks that a pending schema step is preceded by a backup. Those are the behaviours I am adding to the start, and this test file has to pin them down. The start arguments now also carry a fixed settings folder, a per-user folder and a flag saying the program is installed. The existing tests probably need a look against that new shape.

For the missing-settings case I use three empty temporary folders and the installed flag. The assistant is a real dialog and does not go through the fake `dialogs` recorder. So I hook its opening with `testsupport::quandoAbrir<AssistenteConfiguracao>`, collect the text of every label and reject the dialog. The test asserts that `partida` returns false and that the collected text contains `kMsgFaltaConfiguracao`. It also checks that no other message was shown, because cancelling should end the start quietly and not stack an error on top of the assistant.

The upgrade case builds a working configuration from the test database's own `db::Database::settings()`. The host goes in `sys.txt` and the name, port, user, password and `backup/root` go in `morvek.ini`, both in the program folder. I then set the ini to owner read/write plus group and other read, so the permission warning should fire. To simulate a step this version brings, I delete the highest row of `schema_version`. Rewriting a migration would be far more intrusive, so this is cheaper.

The assertions are these. `partida` succeeds. Exactly one message is shown, and it contains `chmod 600 ` followed by the ini's full path, so the user can copy the fix. The deleted version comes back with estado `A`. The day's folder under the backup root holds exactly one `*.sql.gz`. I compute that folder with `pastaDoDia` and `QDate::currentDate()`, so the backup header has to expose that helper. Using it means the test does not hard-code the folder layout. A test running across midnight could in principle miss, but that is unlikely.

Some edge cases need care. The permission check only makes sense where POSIX modes exist, so on Windows this assertion probably needs a look or a guard. Counting exactly one archive matters, because it confirms this start writes a single backup and not several. And the count of one shown dialog confirms the permission warning does not block the upgrade path.